The hydraulic schematic drawing takes a face (background) colour and an ink colour, so it can be drawn in a dark theme with light ink. The open half of a three-way control valve, and the hollow centre mark for valve type 2, are always filled white. On a dark face with light ink, that white hardly differs from the ink, so you can't tell which half of the valve is open. Open halves should stand out from the ink in both light and dark looks.

Right now ControlValve starts both triangle fills at kWhite. For a three-way valve, one half gets the valve colour and the other stays kWhite, depending on swap. CentreMark also fills its small circle with kWhite when m_model.m_valveType is 2. With black ink on a light face this looks like paper. With light ink such as 0xFFE6E6E6 on a dark face, the "open" white and the "closed" ink fill are nearly the same grey, so the valve state disappears.

I want one colour for "empty" fills, worked out once in the constructor, where both the background and the ink are known. If the ink is dark (qGray(ink) < 128), white still works and matches the paper look. If the ink is light, the face colour gives the contrast, because it is dark. I'm keeping this as a member, m_paper, declared in the header next to m_ink. I'm not using the background everywhere, because with dark ink on a non-white face the existing white look should stay the same. Any other kWhite fills in the file probably need checking for the same issue.

The test should build the schematic for the default face with black ink, and for a dark face with light ink. For each, it should collect the filled ControlValve polygons and check that the pen is the ink. It should then count fills equal to the ink (the closed half plus the side port, which gives two) and fills whose grey level differs from the ink by more than 128 (exactly one open half).